Turning a report's forms into symbol text is slow. These inputs can run to gigabytes, and the conversion spends most of its time on per-byte work whose answer is almost always "nothing special here". The output must stay exactly the same. Only the time per byte and the allocation overhead should go down, so that large reports convert in reasonable time.

SymbolText walks the input one byte at a time. For each position it calls the separator lambda. That lambda checks for a space or a parenthesis, then loops over kTimes and kPlus, building a substring and comparing it against each sign. So nearly every ordinary byte pays for two substring comparisons. WordCode is probably called on every token, and it does a case-insensitive comparison against the words even for tokens too long to be any of them. The TWriter also grows its output string from empty, which means repeated reallocations on a gigabyte input.

The cheapest fix keeps the structure as it is and adds early exits. In separator, I read the byte once. If it is not the first byte of either multi-byte sign, I return 0 before the substring loop. Both signs are UTF-8, so the lead-byte test is exact and rejects ASCII right away. In WordCode I return 0 for tokens longer than five characters. That limit assumes the longest word is five letters, and I need to check the word table to confirm it. For the writer, I pass the text size in and reserve that much for out_, since the output is roughly the size of the input. Any other place that constructs TWriter needs to be updated too. Tests should cover input where the signs are adjacent to names, a lone lead byte that starts no sign, and words in mixed case, and should show the output is unchanged.